The simulator has no way to model a peripheral that is busy for a while and then recovers, like a printer pausing mid-job. Only a permanent stall exists today. Users want a fault, written as fault=pause:MS[@N], that makes the peripheral take no forward bytes for MS milliseconds once N bytes have been taken. Afterwards transfer should resume with no data lost, so host drivers can be tested against temporary back-pressure.

At present next_work in link_run asks periph_takes_forward(sim) whether the peripheral will take the next forward byte. That check depends only on the peripheral state, the stall fault and peer room, so it has no sense of time. A pause that starts the first time a byte is offered and ends MS ms later needs that offer time. periph_takes_forward therefore takes a time t and becomes non-const, because the first call past the threshold records when the pause ends. I pass t through next_work. In link_run, t is p.link_ns when period_ns is set, since a byte is offered only once the one before it has crossed. Otherwise it is now. Using now alone would start the pause too late on a paced link.

The software strobe path in a_fwd_strobe_high passes now_ns(sim). A strobe during the pause leaves PeriphAck high, and the host has to strobe again afterwards. Tests should check a few things on a virtual clock. The FIFO should hold 11 of 16 bytes after five are taken, and it should drain at about 10 ms. All bytes should arrive in order. In the software path the byte should be refused during the pause and taken after it.